The gate law in the band level stage runs the arctangent on every band's smoothed gate value every sample. That is wasted work when a band sits above its gate level and its smoothed value stops moving. The arctangent should be computed only when the value changes, and the output must stay bit-for-bit the same.

Today BandLevel::process runs the gate follower over the whole block, writing the smoothed value into gate_, and then hands the entire block to vectorMath().atan through applyToLiveLanes. On a band above the gate level the smoother settles at a fixed point, so the same argument is fed to the arctangent sample after sample. The vector maths depends only on its argument, so I can reuse the previous result. My plan is to compare each smoothed value's bits against the band's last argument and compact only the values that moved into a scratch array. I make one atan call on that compacted count, then scatter the results back and fill unmoved slots from the band's last result. Comparing bits rather than floats avoids trouble with -0 and NaN and keeps the output exactly equal.

This needs per-band state: the last argument's bits and the last result. The bits start as a quiet NaN pattern so the first sample always counts as moved. Because these are initialized in the class, I need a small constexpr helper to fill the array. clear() has to reset both, or a stale cached result could leak across a clear. A test should check that output matches the plain per-sample arctangent, including across block boundaries, after clear(), and on a band that holds a constant value.